The folder tree is hard to trust in two situations. When a deep path is selected, the tree opens each level on the way, but the folders beside that path show no expand button. They stay that way until the user closes and reopens their parent, so it looks as if they have no subfolders. And when the user clicks a folder that was deleted on disk in the meantime, the tree should not leave a stale entry. It should select the parent, read the parent again so the listing matches the disk, and report the click once.

Today setSelectedPath with a deep path reads only the levels on the way down, and the test pins exactly that. The recording source's scanned list must equal the levels. PendingProbes must be the same as before the call, which means no probes are queued for the siblings met along the way. A folder like side1 under level0 therefore has zero children, and it only gets one after level0 is collapsed and expanded again. That is the visible flaw: the expand-button probe runs when a folder is opened by the user, but not when the tree opens it on the way to a selection.

The fix I want is for the levels that setSelectedPath opens to queue the same probes for their children as a user expansion does. Reading every sibling at once would be the wrong approach. The scanned list should still contain only the levels on the way, so probing has to stay a separate, asynchronous step rather than an extra full read. The folders beside the path then get their expand buttons once the probes drain. The folders on the path get theirs too: level1 ends up with its two children. One detail in the test matters here. The volumes' probes are queued at startup, so the test now waits for PendingProbes to reach zero before it clears the recording. Otherwise those early probes could mix with the ones from the deep selection. The old check that the pending count stays unchanged has to go.

For the deleted folder, the click handler needs to notice that the clicked path no longer exists. It should then move the selection to the nearest existing parent, here D/ with its trailing slash, and rebuild that parent's children from disk. The removed "gone" entry disappears and a folder created meanwhile, "new", shows up next to "kept". OnClick should fire exactly once and should not fire again for the fallback, so the rest of the application sees one navigation. I probably need to check how the current item is replaced while the click is still being handled, so nothing touches a deleted item.

The tests pin both points. The first checks the scanned levels, the drained probes, and the child counts of side1 and level1 without any reopening. The second shows a real window, selects D/gone, deletes it and creates D/new, then clicks the current item. It then checks one click, a selected path of D/, and children exactly "kept" and "new" in order.